When a run is interrupted at an early step, such as during the handshake or after the application dropped a session and a new one is being opened, the sessions it already opened are not all ended. Every session a run opens should be ended whatever step the interrupt comes at. For that to hold, only the client itself should change its handshake and session state. Today callers and tests can read and overwrite that state directly. The tests that check which application was chosen must keep checking the same things.

At present `Client` is a plain aggregate. `client_for` fills in `session_id`, `next_id`, `initialized`, `deadline` and `call_id` by name, and `connect`/`request` update those public fields. Anything holding a client can therefore assign a session id or set `initialized = true` to skip the handshake, and a transport test does exactly that. Once the client has to remember every session it opened so it can end them on an interrupt, any outside write to the session id could make it lose one. I could keep the fields public and add the bookkeeping next to them, but then nothing stops a caller from bypassing it. Instead I make the state private (`m_initialized`, `m_next_id`, `m_session_id` and the rest) and build the client through a constructor taking the suite and timeout. Tests that need a session get one through a method on the client rather than by assignment.

In the open-for tests this only changes how the state is read: `initialized`, `next_id` and `session_id` become accessor calls. `suite` and `timeout` are still read as members, so they probably stay public. The expectations stay the same. A probed, connected client has finished the handshake, has `next_id` 2 and holds "<name>-session". One that never connected has 0 and no session. A client forced by the app option sees no traffic to either application and keeps everything at its initial values, with timeout 7.

The behaviour itself needs its own tests. An interrupt at each early step, including a hang on the second handshake's notification after a "Session not found" reply, should end every session that was opened. I also want to check whether a timed-out call should now be told to stop, since the call path is starting to treat time-outs alongside interrupts.